The main window test file repeats the same six-line setup in three tests: copy the sample file into the work folder, accept it at start, switch to the month view, and move to November 2026. Each copy can drift from the others, and adding another test that needs this state means pasting it again. The file also defines its own main() with the offscreen platform and the QApplication, which gets in the way of sharing one test entry point across the suite. I want the shared setup written once, and this file to stop owning main().

Right now SortingTwiceOnTheDateColumnAndSelectionTotals, CopyingTheShownRowsInFileForm and ChartSettingsRunTheNeededPasses each start the same way. They call copySample into dir / "work" / "sample.txt", set prompter.answers to {1} so the sample is accepted, call start(), then ScorePeriodActionExecute(2), setReferenceDate({2026, 11, 1}) and PinzoTabControlChange(). Only after that does each test do its own checks. The end of the file also holds a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests.

I'll add a protected helper on the MainBoxTest fixture, next to copySample and text. It runs those six steps in the same order and returns the TMainBox& that start() gives back, so each test keeps binding `b` as before. The order matters and must not change. The answers have to be in place before start(), because start is where the prompter is asked. The period and reference date have to be set before PinzoTabControlChange so the refresh happens on the November month view. I'm not using SetUp for this because the other tests in the fixture need different starting states: first start without settings, navigation limits, help. An opt-in helper leaves those tests as they are. The helper gets a short comment saying which state it produces, since the name alone can't say it is the month view of November 2026.

Taking out main() only works if another translation unit supplies it with the same offscreen setting and a QApplication created before any test runs. These tests build widgets, so without that they would fail or crash. That shared entry point is a separate file in the build, and I still need to check that this test target links against it and not against gtest_main, which creates no QApplication. The SingleInstance test at the bottom of the file also depends on the application object, so it needs that entry point too.

The tests' behaviour should not change. The three tests must still reach the same state and pass with the same assertions, including ASSERT_GE(m->rowCount(), 3) and the copy count of rows * 12 line breaks. The main thing to confirm is that every test in the binary still runs once this file's main() is gone, and not that it builds and then finds zero tests.